Nothing checks what the tool does when the user's umask removes owner permission bits. The private folders it creates and the lock file should still come out as exactly 0700 and 0600, so a restrictive umask cannot leave them unusable or wrongly permissioned. This needs a test.

The LockFolder tests cover a first run that creates private folders and an empty lock file. They also cover refusing a folder that others can reach. None of them changes the process umask, so a umask that clears owner bits is untested. If creation only passes 0700 or 0600 to mkdir/open, a umask of 0277 would strip owner write. The folders could then not be written, and the lock file would not be writable by its owner. I'm adding a test that sets umask(0277), runs the tool with readAeft, and restores umask(022) straight after the run, before any assertion, so a failure cannot leak the umask into later tests.

The test should pin down several things. The response's "ok" field is true. Every directory the run creates (home/Library, home/Library/Application Support, and folder()) has mode exactly 0700, checked through modeOf with the path in the failure message. AEFT.lock is exactly 0600. If the tool doesn't already set modes explicitly after creation, probably with chmod/fchmod, that code needs a look too.